Players who install a mod folder have no way to check it against the receipt written alongside it, and no way to remove it cleanly. They want to confirm that every file the receipt lists is still there and unchanged, to learn about files the install did not write, and to remove exactly what the install wrote while keeping anything else. A folder with no valid receipt should be refused, not guessed at. Every one of these outcomes needs user-facing messages, and the test language table that checks message keys must know about them.

BracketLanguage builds a test language in which every message key renders as a bracketed token. Plain keys, such as most of the VerifyFault* entries, come from kKeys. Keys that take values come from kFormatted, each with its argument count, and render as "<Key:%1:%2>". Tests compare report lines against these tokens through test::L. So any new message used by the mod-folder check or removal must be registered here with the right number of arguments. Otherwise the expected strings in the end-to-end tests cannot line up with what the code emits.

The new check and remove paths need messages for several outcomes: no receipt, a missing file, a changed file, an unreadable file, a file not written by the install, all good, good with extra files, some bad, a listing failure, a failed removal, and removal done with or without kept files. The test fixes some of the counts. ModCheckAllGood takes the total, and ModCheckSomeBad takes the bad count and the total. ModCheckGoodWithOthers takes the total and the number of extra files. The per-file messages each take a path. ModCheckNoReceipt and ModRemoveNoReceipt take two values, probably the folder and a reason. The Done messages also take two. ModRemoveWillDelete and ModRemoveWillKeep carry no values, probably labels for a confirmation step, so they belong in kKeys. I keep the existing pattern of adding entries to the two tables rather than special-casing these keys anywhere else.

The test should pin down the exact ordered lines: changed, then missing, then not-written, then the summary. It should also show that a trailing separator on the folder path gives the same report. Finally, it should show that a missing, foreign, oversized or path-escaping receipt leaves the folder untouched, which it checks by comparing a snapshot of the folder before and after.